Spaces in RTF exports come out wrong. Every space in the text is written as two, so a word processor opening the file shows double spaces between words, around hyphens, after commas and digits, and at line starts and ends. This is most visible in Hebrew text. A file that renders "1-2 3" as "1-2  3" is not a faithful copy of what the user sees. The export should read back with exactly the spaces of the flat text, wherever they fall, and escaped characters and line ends should keep working as they do now.

Today rtf_body writes every space as two. The existing tests confirm it: a lone space gives two spaces before the closing "\par\par", and U+05D0 followed by "1-2 3" gives "\u1488 1-2  3". The doubling may have been meant to protect a space that comes right after a \uN escape. RTF swallows one space after a control word as its delimiter, so a real space there needs something extra to survive. The trouble is that the doubling happens everywhere, including after plain ASCII, after escaped symbols like \} and \\, and at line starts. In those places nothing is swallowed, so the reader gets two spaces where the text had one.

The fix is to write a space as a single space unless the character before it in the output is a control word that would eat it. Only \uN and \par end in a delimiter the reader consumes. Control symbols such as \\, \{ and \} take no delimiter, so a space after them stands as written. After \par the output already breaks with CR LF, and the reader skips CR and LF. So a space at the start of a line follows a newline, not the word directly, and needs no padding. The digit rule stays: "\u1488 1" still needs its delimiting space so the digits are not read as part of the number, and "a1\u1488" stays unchanged.

I'd rather not pin the protection to one exact byte form, such as a doubled space or an escaped \u32, in the new property test. What matters is how a reader sees the result. So I'll write a small reader in the test that models what a word processor does. It turns \uN into its character and drops one following space. It turns a control symbol into the character itself, \par into a newline, and CR and LF into nothing. For each sample the output read back should equal the flat text with each CRLF turned into two newlines, plus the trailing "\n\n" that the terminating \par\par produces. The samples use only CRLF pairs as line ends, so I don't need to settle how other runs of CR and LF fold. That stays covered by the existing "\n\r\r\n" expectation.

The samples should reach every spot where a space can land. One space and a run of three after Hebrew letters, around a hyphen, after a comma, between digits, after a CRLF, at the very start and at the very end, after Latin letters before Hebrew, after an escaped brace and an escaped backslash, and a text of only spaces. The failure message should print the RTF so a mismatch is easy to read. A subtle case is a Hebrew letter followed by a space and then a hyphen. There the protection is needed, and a single space would be lost to the delimiter.

Two exact expectations need updating to the single-space form: the lone-space case and the DigitAfterEscapeIsKeptApart case. The test uses std::isalpha and std::isdigit, so it needs <cctype>. Other exporters that might share the doubling probably deserve a look, but that is outside this file.